This benchmark file still refers to the main window by its old Delphi-style name, TfrmData, and includes it from "workspace/uData.h". The window class and its header are being renamed and moved. The benchmarks that bind and rebind the largest section need to build against the new names, so the benchmark suite keeps compiling and stays readable.

Both BM_BindLargestSection and BM_RebindLargestSection start the program through test::startMainWindow and keep the result in a TfrmData pointer. The header comes from "workspace/uData.h". The shared fixture is changing to return the renamed main window class and include it from its new location. Once that happens this file no longer compiles: the old header path is gone and the pointer type doesn't match. So the only work here is to follow the rename. I include the new main window header and declare w with the new type. What the benchmarks do does not change: they still use pageControl(), setCurrentIndex with largestSection, and cxPageControl1Change.

I'm not introducing an alias for the old name. That would only keep the Delphi-era naming alive. The other tests and benchmarks are being updated the same way.

There's nothing new to test. A successful build, and the benchmarks running as before, are enough to confirm the rename is complete here.